Two of the chat box tests in this fixture start a composition round and then wait for its answer field to become enabled and take the focus. Each test carries its own copy of that setup: the same server line, the same cast of the current screen, the same wait and the same step limit. The copies can drift apart, and any further test that needs a live composition round would add a third. I want that setup written once in the fixture. When the answer field never takes the focus, the failure should say so plainly rather than report a bare false.

Right now TabPassesTheFocusAndAHalfTypedLineStays and TheChatLineHasTheKeysAgainWhenTheCompositionRoundCloses each send "start_comp_round 60000 55000 1 QDM Sports" through m_rig->Say. Each then calls m_rig->StepUntil with a lambda that dynamic_casts UI()->GetCurrentScreen() to CompositionUI and checks that GetEdit() is enabled and has the focus, giving up after 400 steps. Both wrap that in ASSERT_TRUE and then use the captured round pointer later in the test. The two blocks match exactly, so the fix is to move them into one protected helper on the fixture.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that asserts inside itself could not also hand back the round pointer. So I'll have the helper run the same Say and StepUntil and return the CompositionUI* when the wait succeeds, or nullptr when it times out. Each caller then does ASSERT_NE(round, nullptr) with a message saying the answer field never took the focus. That keeps the fatal failure inside the test body, where it stops the test. It also gives a clearer message than the old bare ASSERT_TRUE. One edge case needs care: the lambda assigns round on every poll, so after a timeout round may still hold a non-null screen whose edit was never focused. The helper has to return the pointer based on what StepUntil returned, not on whether round is set, or a caller could go on with a round that isn't ready.

Both tests should behave exactly as before. The server line, the 400-step limit and the ready condition all stay the same. The second test still adds its two players before the round starts, so the order of commands doesn't change. No new test is needed. The two existing tests pin this down by passing unchanged, and a timeout should now surface as the named ASSERT_NE failure.